Several test suites each build their own demo workspace by running qrvadmin demo. That step is slow, so paying for it again in every suite makes the test run long. Each suite should instead reuse one demo workspace made under the usual umask, made once per build and day, and work on its own copy of it. The file-mode checks must still see the permissions qrvadmin gives the files.

Today WorkspaceFiles::SetUpTestSuite makes a TempDir home, points demo at home/"demo", and runs qrvadminRun with "demo" to fill it. It keeps that run's result in made. Each test then calls copyOfDemo, which does a recursive fs::copy of the suite's demo into its own dir/"ws". The other suites do the same slow demo run in their own setup, so one test run pays for the workspace several times. I want a shared helper in support/demo_workspace.h. Its madeDemoWorkspace(QRVADMIN) returns a DemoWorkspace holding dir, exitCode and err, and it makes the workspace once per build and day. Its copyDemoWorkspace does the copying. This suite then drops its home TempDir, takes demo from d.dir, and builds made from d.exitCode and d.err, so the existing checks on made keep working.

copyOfDemo is the part to watch. This suite checks file modes through readableByOthers, and the workspace comment depends on the copy keeping them. So the copy should go through copyDemoWorkspace and not a plain fs::copy, so that every suite copies the same way. Whether that helper really keeps modes, and how it decides a cached workspace is stale, still needs a look. The other suites change the same way. QrvadminWorkspace asserts on the exit code before it copies. DemoData copies only when made is true and reports err in SetUp. A test should still show that a copied workspace has no files readable by others.